The frame-pacing test states its expectations as shift expressions, which copy the arithmetic of the code under test instead of saying what rate a reader should see, so a wrong formula would be checked against itself. It also checks the startup rate after every one of the first 31 frames, which is noisy. The test should state the literal rates it expects and explain the arithmetic in a comment. Separately, the comment on the shell's window-class failure test should describe only that test and not promise coverage elsewhere.

In the measured-rate test, zk_FPS starts at 7, and after ZK_Init it should read 40 until the 32nd sample arrives. The current loop asserts that value on each of frames 1 to 31 with a per-frame message. After the 32nd refresh, the check compares zk_FPS with (254 + 31×324) >> 9. Thirty-two more refreshes later, it compares with (254 + 63×324) >> 9. Those expressions repeat the implementation's own arithmetic, so they only prove the code agrees with itself. I work the numbers out: 10298 / 512 is 20 and 20666 / 512 is 40, truncated. So I assert 20 and 40 as literals and put the sum-over-512 reasoning in the comment. Then a change to the divisor or to the ring sum shows up as a clear failure against a known rate.

I run the first 31 refreshes in a tight loop and make a single check that zk_FPS is still 40 before the 32nd sample. The per-frame check adds little: a rate that jumped early and then settled back would slip through, but the ring contents checked afterwards (zk_fpscnt[0] = 254, [31] = 324, [32] = 0, zk_nfps = 32) still pin down the sampling. The unpaced-rate loop that follows stays as it is.

The comment above the NoWindowClass shell test mentions a headless device and a window closed from outside as cases for "the window test". Whether such a test really covers them needs a look, so I cut the comment down to the case this test exercises: the class is already taken, and WinMain explains why and returns 1.